Comparisons in the parser treat values inconsistently. Two operands that both read as integers fall back to text comparison when either has empty text, so ordering comparisons against negative numbers can come out wrong. The rule should be that integers always compare as integers, and an integer compared with non-integer text is only unequal.

Today `Compare` treats the operands as numeric only when both read as integers, neither is a string literal, and either one is an integer literal or both texts are non-empty. That last clause is the problem. If neither operand is a literal and one has empty text that still reads as an integer (probably zero), the pair drops to text comparison. Text and numeric order then disagree, for example when the other value is negative. The separate `mixed` expression lists four combinations of integer literal against non-integer or string literal. It is hard to read and easy to get out of step with `numeric`.

I'll make `numeric` depend only on both operands reading as integers and neither being a string literal. Then any non-numeric pair that involves an integer literal is unequal, so only `<>` returns true. That single condition covers every case the old `mixed` listed, because an integer literal facing a string literal or non-integer text is never numeric. The text path stays for everything else.

A test should pin down:
- ordering of an empty-but-integer-reading value against a negative integer variable;
- an integer literal against a string literal, for both `=` and `<>`;
- two plain integer variables.

I still need to check that empty text really sets `readsAsInteger`.